The plain-text menu tree printout mixes languages. Item labels such as "PV hyouji" appear in romanized Japanese, but the markers for a cut cycle and for an unresolved reference are still in English. Those two markers should read in romanized Japanese too, so the printout is consistent.

In the DdhostMenuWalk test, the text rendering of the tree marks a repeated ancestor with "↻ (already above)" and a dangling id with "⚠ unresolved reference: ghost". Meanwhile, item labels like "PV hyouji" already come out in romanized Japanese. The annotations are probably fixed English strings in the renderer rather than coming from wherever the labels are resolved. I will change only the human-facing wording, to "sude ni ue ni ari" and "mikaiketsu no sanshō". The ↻ and ⚠ glyphs, the tree connectors and the aligned "—" columns stay as they are. The referenced id "ghost" is still printed verbatim after the colon.

I will not touch the JSON form from MenuTreeJson. There, "collapsed" stays the machine value "cycle", because consumers key on it. The test should pin the exact new text lines and keep asserting the unchanged JSON field. Any other tests or docs that quote the old English markers probably need the same update.